When a program that runs without a GUI application, such as a bare command-line tool, draws text into an offscreen picture, it aborts, because fonts need the GUI application. Such a process should skip the text and keep running, and it should leave one clear console note saying why the text is missing.

OffScreenWorld::drawString builds a QFont from the font alias and the text size, then paints. Fonts need a QGuiApplication. In a process that has only a core application, or no application at all, that step aborts the whole run. The calculator tool now creates a QGuiApplication on the offscreen platform, so it is probably fine. Other bare tools, or tests that build only a QCoreApplication, can still reach this path. So at the top of drawString, after the empty-text early return, I check whether QCoreApplication::instance() casts to a QGuiApplication. If it does not, I return without drawing. A null instance also fails the cast, so that case is covered too.

The console message goes out once per process, using std::call_once, so a picture with many strings doesn't flood the log. I prefer a quiet skip over a hard failure, because the other drawing calls still work without fonts. A test should run drawString under a plain QCoreApplication and confirm it returns, logs once, and does not crash.